When the served client resets its connection while a reply is still unread, a newcomer connecting in that same moment is refused. It should instead wait to be served, the same as it already does when the client closes normally. A client that is simply leaving should not push the next one away.

In TSimFront::Serve, the poll loop watches the served client on fds[0] and the listening socket on fds[2]. When a newcomer shows up (POLLIN on fds[2]), RefuseWaiting is called unless fds[0] reports POLLRDHUP. That check covers an orderly shutdown, where the peer's FIN arrives and its last lines are still being read. A client that resets the connection while our reply sits unread in its buffer sends an RST instead. The kernel then reports POLLHUP and/or POLLERR, possibly without POLLRDHUP. So the newcomer gets refused even though the current client is on its way out.

The fix is to widen the mask to POLLRDHUP, POLLHUP and POLLERR. All three mean fds[0] is ending, and the rest of the loop probably tears it down. Poll sets POLLHUP and POLLERR even when they were not requested, so the events requested on fds[0] do not need to change. The comment should mention the reset case too. A test should have a client send a request, close with SO_LINGER at zero so the reply is left unread, and connect a second client at once. The second client should then be served, not refused.